Dictd dictionaries in the foldoc style put an entry's full name on the first line and its short name, such as "ASCII", on a line of its own below it. Today the importer only recognises a headword written on the first line. So when such a text is looked up under the short key, it names no spelling and loses its headline. It should be recognised as naming the key, spelled as written, with the other names kept as the headline's rest.

Today dictdSpelledHeadword only checks the first non-blank line. Outside gcide it returns spelledPrefix of the key against that line, so a key "ascii" on a text that begins "American Standard Code" gets an empty spelling. readDictdHeadline also gives up when readOtherPronunciation fails. My plan has three parts. In dictdSpelledHeadword, when the first line gives nothing, scan the lines after it up to the first blank line and accept one that the key spells in full. In readDictdHeadline, take that same block of names, drop the one matching the headword, and join the rest with commas; the body starts after the block. The importer then marks such texts as named, so they count as the entry's own. That last step is skipped for gcide, whose headlines name every form.

The match must be on the whole line, not a prefix, so that "bugs" and similar lines don't count. The test should check two things. dictdSpelledHeadword returns "ASCII" for the key "ascii". Converting the entry under "ASCII" gives "@ASCII", then "American Standard Code" as the rest, then the body with its {Unicode} link. The existing "bug"/"bugs" case must still return empty.